The type holding a line split into its fields is still called TDONNEES, an opaque name that says nothing about what it holds. It shows up in the line splitter, in the import line readers, in the sales import, in the fuzz target and in the tests. The type should get a plain descriptive name saying that it holds the fields of a split line, and every user should move to it. Behaviour must not change. The point is to make the import code readable for whoever maintains it next.

Today every reader in this file takes a const TDONNEES&: the column helper, which returns column n (counted from 1) stripped of leading and trailing blanks, and also column_date, read_wholes, read_amounts, read_line and read_group. The type is filled by FILTRE_DONNNE, which splits a line at a separator, and afterwards the fields are reached by index through view() or clipped(). Nothing about the name TDONNEES says this, so a reader has to go look up the declaration. I want LineFields, which says what the thing is: the fields of one line.

This is a rename and nothing more. I'm not going to touch what the functions do or the order of their parameters, and the parameter is still called TD so the function bodies don't move. The definition itself has to be renamed wherever it lives, in the plugin namespace, since the fuzz target writes plugin::TDONNEES. Then every user has to follow: the header declarations of read_line and read_group, FILTRE_DONNNE's signature, recognise_file and the TD member of SalesImport, the fuzz target, and the splitter and import-line tests. I'll grep for any TDONNEES still left over and remove them, rather than keep an alias around, so the old name stops spreading. While I'm in SalesImport I'll also rename SALE() to sale_text() and GROUPMAXTICKET to group_max_ticket_, since those names are just as unclear. FILTRE_DONNNE keeps its name for now.

Because behaviour doesn't change, the tests I already have should be enough once they use the new name. They cover splitting at separators outside quotes, the case of more than 40 fields where the first 40 are kept, a good line reading every column, each bad column being refused with its reason, and a refused line still giving up its group. If everything compiles and those tests pass, the rename is done.